In the sources dialog, pressing Test on a network source freezes the whole window behind a wait cursor until the source answers or the probe gives up. Meanwhile the rest of the program, including any recording in progress, gets no chance to go on. Testing should leave the window responsive: say plainly that it is waiting for a picture, keep a second test from starting meanwhile, and then report the picture size or the reason it failed. The reason must not reveal the source's password.

Today the Test handler sets an override wait cursor, calls SourceList::probe on the selected URL, restores the cursor and writes the outcome. probe blocks the event loop for as long as the source takes to answer, up to its timeout, so neither the dialog nor the capture running behind it is serviced. SourceProcess now splits its startup into begin, which launches the helper, writes the address on standard input and arms a single-shot timer, and the blocking start, which is built on top of begin. The non-blocking half reports back through ready on the first picture size and through ended with a reason, including a helper that fails to start.

So I create a SourceProcess owned by the dialog with frames turned off, and call begin with SourceList::probeTimeout. If begin fails at once, I show its error straight away. If it succeeds, I disable Test, show "Waiting for a picture..." and connect ready and ended to one shared outcome routine. That routine disconnects the helper from the dialog, so a late ended after ready can't report twice. It calls deleteLater on the helper, because we are inside its own signal. It re-enables Test only if a row is selected, reads the size from the helper and scrubs the reason with SourceList::scrubbed against the URL. Before, probe handled that scrubbing internally. The existing code that grows the dialog to fit a long reason stays. The lambdas capture the url by value, because the list can change while we wait.

The dialog test that clicks Test and reads the Outcome label right away has to change. It should wait until the text no longer starts with "Waiting" and then check the same size message or the same refusal text.